The virtual-screen tests cannot cover a window that is resized in place while the left button is held, which is what the resize grip does at every step. Today it is not checked that such a resize keeps the same window, keeps the button counted as held, and still delivers the release when it happens outside the new bounds. It is also not checked that the larger frame appears on screen. Without that, a grip drag could lose its release or end up on a new window. The fixture also needs to support more than one test in the suite.

The VirtualScreen fixture starts a fresh Xvfb in every SetUp and stops it in every TearDown, with StopClipboardWatcher called before XCloseDisplay and the stop. That worked while the suite had a single test. I am about to add a second one. The desktop layer opens its display connection once and keeps it until the process ends, so a second server started on a new display would leave that connection pointing at a dead one. The server therefore has to live as long as the program. I will make server_ a static inline member, start it in SetUpTestSuite only when VirtualDisplay::Installed() is true, and record the result in a static started_ flag. SetUp still skips when Xvfb is missing, and otherwise asserts on started_. It still opens its own per-test connection x_ and reads display_ from the shared server. TearDown keeps closegraph() and XCloseDisplay. The clipboard watcher stop and the server stop move together into TearDownTestSuite, in the same order as before, so the watcher's connection still closes before the server does.

I could have restarted the server per test and reconnected the desktop layer each time. That would mean teaching production code to drop and reopen its display connection only for the tests' sake. Sharing one server matches how the program really runs.

The new test, AResizeInPlaceKeepsTheWindowAndTheHeldButton, copies what the grip does. It opens a borderless, manually rendered window of kW by kH. It records getHWnd(). Then it points the frame source at a 320 by 200 all-green buffer. The frame source callback is a lambda with no captures, so it reaches the buffer through a function-local static pointer. The buffer has one extra row, kBigH + 1, which matches the existing Pattern() layout. The test moves the pointer near the small window's bottom-right corner, presses button 1 through XTest, and spins frames until a down event comes through mousemsg. Only then does it call resizewindow(kBigW, kBigH).

Right after the resize, three things must hold. getHWnd() returns the same handle, so the window was resized in place and not recreated. input::AnyButtonHeld() is still true, so the resize did not reset the press state. And the release still arrives when it happens outside the window: the test moves to 60 pixels past the new corner and releases there. The loop waits for a left up event and expects its x to be greater than kBigW, which shows that window-relative coordinates are still reported past the edge. That probably depends on the server keeping the implicit grab from the press. Afterwards AnyButtonHeld() must be false. Finally, after a few frames and an XSync, the screen pixel 10 pixels inside the new bottom-right corner must read 0x00FF00. That pixel lies outside the old kW by kH area, so it proves the larger frame was actually drawn.

The frame loops are capped at 60 iterations so that a lost event fails the test rather than hanging it. The down event is an ASSERT, since nothing after it means anything without the press. The later checks are EXPECTs, so a single run reports every part that fails.

Other parts of the project are changing alongside this. Mouse dispatch gains a peek so that a release arriving in the same frame as its press waits for the next frame. Keys are all routed within their frame, unless a key starts a board load, which leaves the rest queued until the board is there. I still need to check that the resize path does not clear the held-button state the new test relies on.